The RSS channel dialog's signal for a finished Retrieve is spelled with a capital letter, unlike its other signals such as addFinished. Code that connects to it, tests and the memory measurement tool, has to follow that odd spelling. The signal should follow the lower-camel naming its siblings use, and its meaning should be documented.

In this file, the measure function drives an RssChannelDialog. It connects a lambda to the Retrieve signal to record whether the retrieve succeeded. It then calls runUntil on that same signal while triggering onRetrieveClicked. Only if retrieved is true does it go on to the Add step through addFinished. Once the signal in the header becomes retrieveFinished, both places here that name the old member pointer stop compiling, so both must move to the new name. The logic stays as it is: the same bool carries the result, and the Add step is still skipped when the retrieve fails.

The tests that use QSignalSpy on the old signal need the same rename. I am not adding a compatibility alias, because every use is in-tree and an alias would keep two names for one signal. Any remaining user of the old name, probably a string-based connect, still needs a search. The header should also say what ok means: the feed gave the channel's title and description. I am also replacing the raw check db->state() != 1 in the dialog with !db->isOpen(), so that condition reads plainly.

The existing tests should still show that the signal fires with true for a good feed and false for a missing one.